The serial line wrapper carries platform details inline. The modem-line setup (RTS raised, DTR lowered, with an "unsupported operation" from a pseudo-terminal or an adapter without modem lines treated as harmless) sits in configure(). The Unix-only microsecond poll on the port's descriptor sits in waitForBytes() behind preprocessor branches. Other code that opens a port probably needs the same behaviour and should not copy it. The line should behave exactly as it does now, but these two pieces of port handling should be reusable and kept apart from the line logic.

Today configure() sets the baud rate, framing and no flow control. Next, a local lambda treats a failed setRequestToSend(true) or setDataTerminalReady(false) as success only when the port reports UnsupportedOperationError, and clears that error in that case. waitForBytes() returns at once if the line is gone or bytes are already waiting. Otherwise, on Unix it ppolls the port handle for POLLIN with a timespec built from maxUs. It returns early when nothing arrives, and calls waitForReadyRead(0) to take the bytes or notice the line is gone. On other systems it calls waitForReadyRead with the time rounded up to whole milliseconds. Both pieces are general facts about a QSerialPort, not about this line.

I move each into its own small helper, one for modem lines and one for the port wait, both taking the port. configure() calls the modem-line helper and still returns false on a real failure. waitForBytes() calls the wait helper in place of the #ifdef block, so the poll.h include leaves this file. The Unix early return becomes the helper's own return. That is fine, because the caller's later checks hold without new bytes: the TimeoutError clear, the gone_/bytesAvailable check, and the sleep for the rest of the time. The helpers have to keep these semantics exactly, including the clearError on an unsupported modem line and the millisecond round-up off Unix.

Tests should pin down three things. A pty, which lacks modem lines, still configures. A wait with no data takes about maxUs without spinning. Data that arrives during the wait makes bytesAvailable positive right away.